The compact length (0 to 2^31-1, one byte below 128, otherwise four little-endian bytes) can only be read from a TStream. The field reader works over bytes already in memory and needs to decode these lengths straight from a buffer, with a value cut short at the buffer's end raising EReadError just as the stream form does.

Today only WriteCompactLength and ReadCompactLength(TStream&) exist. The field reader keeps a cursor and an end over the bytes at hand: either a memory stream's own memory or its own refilled buffer. It could pass itself in as a stream, or the memory stream at its position, but neither is a plain cursor over the bytes at hand. So I am declaring a small cursor type, a current position plus an end pointer, and a buffer form of the length reader. The reader looks at the low bit of the first byte. If the bit is clear, it returns the byte shifted right by one and advances the cursor by one. If the bit is set, it needs four bytes. A cursor already at End, or fewer than four bytes before End, raises EReadError, and in that case Pos stays where it was.

The header comment now describes the buffer form. The test should decode the same wire bytes the stream form writes, plus a four-byte long form, and check that they match and that Pos ends up exactly at End. It should also check that a long form cut to three bytes throws.